Every time new sheet factors are given to the film solver, it rebuilds the whole conductance matrix from the film, even though the pattern stays the same and only the numbers change. Heat sweeps and other loops update the factors over and over, so that rebuild is wasted work. Updating the factors should be much cheaper and give exactly the same resistance and potentials. There should also be a test that pins per-cell sheet factors and potentials for injected corner currents, since neither is covered today, including going back to all-1 factors with an empty list.

Today `set_sheet_factors` stores the factors and, unless there have been cut updates (which trigger a full `factorise_and_solve`), calls `AssembleSystem` again before the numeric factorisation. Assembling the matrix pattern every time is the cost. The pattern only depends on the film and its numbering, which don't change between factor updates. A resistor's value depends only on its cell and the factors, through `SideConductance`. So I can record, on the first call, where each resistive cell's four sides land in `system.value`: the two diagonal entries and the entry between them. On later calls I zero the values and add each conductance back in. I can't just scale the existing values instead, because entries mix several cells with different factors.

There are some edge cases. A side whose end is at the reference has no diagonal entry there and no off-diagonal entry, so I mark those with −1. A side with a == b adds nothing and is skipped. Cells with no side nodes (`kOutsideNode`) are skipped too. The stamps must be cleared in `factorise_and_solve`, because a new numbering makes the stored offsets stale. `Transposed` moves into the shared films header, so the solver tests probably need to include it.

The test uses a 6×3 strip, which is two squares. Uniform factors of 2 should double R to 4. Graded per-column factors of 0.5+i exercise the restamp path, and the columns in series give Σf/3. An empty list goes back to 2. For `potentials_for`, I split 1 A across two corners of the positive electrode node and also dump current into a reference corner, where it should vanish. The result should match `solve()` corner by corner. The tolerance is relative, scaled by `expected`.